The load tests drive many terminals through shared orders and then check the database invariants. The materials keep their opening prices throughout, though, so the weighted average cost is never moved while production issues those materials. Nothing therefore shows that average costs, their accumulated figures and the document values stay true to the ledger under concurrency. I want the load runs, including the one with a restarted server, to buy materials at changing prices while the other terminals work. I also want the invariant check to hold the costs to the ledger afterwards, so that a stale or drifting cost fails the run.

Today a load run builds the plant, records the opening stock with OpeningStock and starts a spread of terminals from terminals(n), which split across the posts. When the run ends, ExpectSound calls CheckInvariants with that opening stock and checks the ledger. No terminal receives materials, so the average cost of each material stays where the build left it. Whatever the invariant checker could say about costs, the load tests never put the costs under the kind of interleaving that breaks them: receipts at new prices racing with issues at the final post.

Two things are needed. First, a terminal that receives materials, and the tests must run it alongside the others. terminals() already accepts a list of special specs, which is how the restart test slots in its held V1 terminal. So I add a small receiving() helper that returns an R1 spec at the LoadPlant::Compras post and pass it in that way. In the restart test that means terminals(6, {held, receiving()}) in place of 5, so the extra terminal adds to the count and does not displace a worker. Second, CheckInvariants needs the opening cost figures as its baseline, the quantity and value pairs captured by OpeningCosts right after the build, in the same place where opening stock is captured. That means a new openingCosts member in the fixture, and a local in the restart test built inside the same scoped connection. Both call sites pass it along.

I could check for moved costs only at the end by comparing PMCProduto with its opening value. That proves little: a single receipt could move it while still being wrong. The checker compares the accumulated figures with opening plus ledger inflows and recomputes the cost from them. That is the right place for the logic, and the load test only has to make sure there was something to check.

That leads to the edge cases. The run could end before R1 has received at more than one price, and then no cost ever moved, so the test proves nothing. I wait for R1's "OK E" line past the first 3 before Finish, following the comment that each material must be received at two prices at least. After the run I also assert per material, using LoadPlant::Materials, that the receipts in Movimento (TipoEntMov = 2, QtInMov > 0) show more than one distinct unit price rounded to two places. That pins down that prices really changed and not just that receipts happened. On a slow machine the 30 s wait should be enough, since the other waits use the same budget.

The restart test adds one more concern. R1 must reconnect and commit after the restart like every other terminal. The existing loop over specs already waits for CONNECT and a fresh OK from every spec, so including R1 in specs covers it with no special handling. The held terminal's exclusion in the earlier loop still keys on held.code only.

While I am in these waits I reflow a few EXPECT_FALSE(run.WaitForLine(...)) calls in the kill and restart paths. That is formatting only; the arguments stay the same. For tests, the load runs should now fail if a cost, its figures or a document line's quantity or value disagree with the ledger. The checker's own test deliberately damages each of these, a stale average cost first, and expects each to be reported. Afterwards I still want to check that R1's receipts lead to no new refusal kinds that expectOnlyRefusals rejects.